Following a growing log with the chart open gets slower the longer it runs. Each time new records arrive, the chart reads every row it has ever received: once to find the Y range, and again for every column of the bar or line drawing. Resizing the window does the same. A followed log with hundreds of thousands of rows therefore costs more on each update, even when only a handful of rows were added. Updates should cost roughly the new rows, and the picture must stay exactly what a freshly drawn chart of the same data would show.

Today `ShowModel` points `values_` and `labels_` at the model's own vectors and calls `ApplySettings`, which redoes everything from scratch. `SetYRange` walks all of `*values_` to find the finite low and high. `FillLine` and `FillBars` split the rows into one range per pixel column and walk each range in full. Together they read every row on every draw. The viewer only appends to `chart.Values` while a log is followed, yet the widget cannot tell that, so every append costs the whole table again, and so does every resize.

I will keep the extremes of the values per block of rows in a `RowExtremes` object. It answers two questions: the overall low and high rows, and the low and high rows of any row range. A range then costs only its partly covered blocks at the ends plus the summaries of the blocks in between. Caching only the global minimum and maximum would fix `SetYRange` but not the per-column reduction, and that reduction is where most of the reading happens. The blocks serve both. `Extend` lets new rows join without touching the old ones.

To know that a model only grew, matching the pointers and a larger size is not enough, because the viewer can refill the same vectors with different rows. `Revision` does not help either, since it changes on every update, growth included. So the model carries a `RowSet` that the viewer renews whenever it makes the rows anew, and the viewer side needs that bookkeeping, including when it switches between fields. `ShowModel` takes the growth path only when all of these hold: the model is still shown in place, the same vectors are used, the `RowSet` is unchanged, chart type and pen width are unchanged, and there are at least as many rows as the extremes already hold. Anything else, including a shrink, falls back to `ApplySettings`, which now clears the extremes and rebuilds them. `SetModel` clears `inPlace_` so a copied model never counts as growth. The growth path, `AddRows`, still reapplies the scale settings, because auto-scale and divisions can change as rows are added. It then extends the extremes, sets the Y range, activates the layout under the `placing_` guard and redraws.

The results have to match the old loops exactly. Non-finite values must be skipped. In `FillLine` the old loop kept the earliest row among equal lows or highs, because it only replaced on strictly lower or higher values. `Of` must break ties the same way, or the drawn points will differ. In `FillBars` the bars still start from zero: high is the larger of zero and the range's highest value, and low is the smaller of zero and its lowest. `SetYRange` keeps the 0 to 1 default when no value is finite, and keeps the padding when low equals high.

A new extreme can widen the Y labels, for example a large value with a long label. The plot area then shrinks and the number of columns changes. That is why `AddRows` activates the layout before `Redraw`, as the full path must also do.

The test should compare a chart fed the growing model in place against one given each state through `SetModel`, for both bars and line. The pieces added should range from single rows to tens of thousands, so the drawing goes from every row fitting to being reduced. The data should include a NaN, a new low and a long new high, and switch off auto-scale partway. After each piece, the drawn points, time labels, Y labels and grabbed image must match. At the end, new values under a new `RowSet` must be read anew.